When the stamper copies unchanged objects from the input PDF, each whole object text is read into memory and then written back out through our own buffers. Large objects, such as image streams, make this slow and costly in memory. Objects that are not rewritten should be copied from the input file to the output directly, without being loaded whole.

Right now copyObjects reads every object's full text with readObjectText. It scans that string for "ObjStm" and then writes it out. For an uncompressed object I only need its span in the file, a short header to confirm startsWithNumber, and a check whether "ObjStm" occurs inside the span. CFileSource::find can search the cached blocks in place, but it only has a start point and runs until it reaches the end of the file. I'm adding an optional limit, defaulting to INT64_MAX so existing callers behave the same. A match only counts if it starts before the limit, though it may run past it. I'm also exposing the file descriptor so that COutputFile::copyFrom can hand large runs to a system-level copy and fall back to block-by-block writes otherwise.

The subtle part is the limit arithmetic. That covers matches that straddle a block boundary through the carry, matches whose start lies past the limit, and cutting the search window to limit - position + m - 1 bytes. Tests should cover a match starting exactly at limit - 1 (found), one starting at the limit (returns -1), a match split across blocks, and limit <= from.